Opening or editing a large parameter file in the editor is slow because the language server takes far longer to publish diagnostics than lint takes to find them. Files with many thousands of findings hit this worst, and it happens for both pushed and pulled diagnostics. The server should publish the same protocol content, just much faster. Also, when a line is overridden by a later one, the earlier line should be shown at its own position as a faded note, using the finding's code. The `lsp` command should exit with the project's usual trouble status on a bad argument.

Today `diagnostics_of` builds a `json` array with one object per finding. Each object holds a nested range made by `range_json`, a severity, a source, a message, and sometimes a code, tags and `relatedInformation`. `publish` then wraps that array in a params object. `notify` wraps the params in a message, `send` dumps it, and `frame_message` copies the dumped body behind a Content-Length header. For thousands of findings, building all those small objects costs several times as much as the lint itself. The full body is also copied once more just to put the header in front of it.

My plan is to write the diagnostics directly as JSON text into one reserved `std::string`. Positions and ranges are appended as literal `{"line":..,"character":..}` fragments, with positions still coming from `doc.position_of` and the byte-to-offset mapping. Strings need care. Most messages, codes and URIs are printable ASCII with no quote or backslash, so those are wrapped in quotes as they are. Anything else, including control characters, bytes of 0x80 and above, quotes and backslashes, goes through `dump(json(text))`, so the JSON library still handles escaping. I don't want to hand-roll escaping or UTF-8 validation. I considered keeping the tree and only speeding up serialisation, but building the tree is the cost, so only writing text directly helps.

For output, `send` becomes a thin wrapper over a new `send_body(std::string_view)`. It writes the header, then the body, as two separate `io.write` calls and sets `output_lost` if either fails. That means the framing code has to expose a header-only function, which `frame_message` can then reuse. `publish` assembles the whole notification text itself. It appends the URI through the string helper and adds `"version"` via `dump` only when the version isn't null, the same condition as now. `pull_diagnostics` can no longer return a `json` value for `reply`, because the items are already text. It takes the request id and sends the complete response itself, and the dispatch in the method switch has to call it that way.

Lint now attaches the overridden line as a related place whose `kind` is `SetEarlier`, instead of reporting a separate note. So after each finding I emit one extra item per such place. It sits at that place's range with note severity, uses the place's message and the finding's code, and carries the unnecessary tag. This keeps the earlier line visibly faded in the editor. Related places of other kinds appear only in `relatedInformation`. The unmapped-character errors go through the same item prefix helper, with the message text unchanged.

There are a few edge cases. The comma between items depends on whether the output has grown past the opening bracket, so the first item and an empty list (`[]`) both come out right. Messages pass through `utf8` from code page 437 exactly as before, so non-ASCII always takes the library path. The help text is still joined with `"\nhelp: "`, and the newline forces escaping. The reserve size is only an estimate and has no effect on correctness. Separately, `run_lsp` should return `kTrouble` rather than the literal 2 on a bad argument.

Tests should parse the published and pulled bodies and compare them with the structure the old code produced: ranges, severity, source, code, tags and relatedInformation. They should cover messages with quotes, backslashes, control characters and non-ASCII text, and a URI that needs escaping. They should check that a null version is omitted and a set one is kept, and that a file with no findings gives an empty list. The overridden line should appear as a tagged note with the right code. Finally, the Content-Length header must match the body's byte count when the header and body are written separately.